The encoding benchmark for the default camera feeds every encoder stream the full 1080p NV21 picture, including the D1 second-pipe stream and the NDI variant's 640x360 stream. A real processing channel scales each smaller size down before encoding, so the benchmark neither encodes those streams at their true resolution nor counts the scaling cost. Each stream should receive a picture at its own size, with each distinct smaller size produced once per 1080p frame. The per-iteration time should then reflect the CPU the camera really spends per second of video.

Right now EncodeOneSecond builds one Picture per frame from the 1080p NV21 buffer, with luma at the start, VU after w*h, and stride w. It hands that same Picture to every encoder whose TakePicture() is true. An encoder configured for D1 or 640x360 therefore gets a 1080p picture, so the benchmark measures neither the right encode work for those streams nor the scaling the processing channel does. That makes the number misleading as "CPU per second of video".

I want each smaller size made once per source frame by a scaler, the way the channel delivers pictures, and shared by every stream that asks for that size. Before the timing loop I collect the distinct non-1080p sizes into a small list, each entry with a preallocated NV21 buffer of width*height*3/2 bytes. For each stream I also record an index into that list, or a sentinel (SIZE_MAX, hence cstdint) meaning the full picture. For sizes I do a linear search, because there are only a handful of streams and a map would be overkill. I compare against w and h after the search so a 1080p stream never gets a buffer of its own. Inside the frame loop I scale every sized buffer from the full picture with ptzcodec::ScalePlaneArea. The luma plane uses pixel step 1. The interleaved VU plane uses step 2 at half width and height, written right after the luma. Scaling happens every frame, not once, because the channel does that work per frame and it belongs in the measured cost. It happens whether or not any encoder takes that frame, which also matches a scaler that runs ahead of the encoders.

There are edge cases to watch. The chroma call assumes even widths and heights. That holds for 1920x1080, 720x576-ish D1, and 640x360, but an odd size would mis-size the VU plane. I should check that ScalePlaneArea's argument order really is (src, srcStride, step, srcW, srcH, dst, dstStride, dstW, dstH). With step 2 and dstW set to z.width/2, I need to confirm whether the function writes both interleaved channels or only one. If it writes a single channel, the chroma handling needs a second look. The pts stays frame*33333 for every picture, as before.

Nothing else in the benchmark's registration should need to change, since the stream lists already carry width and height. The header comment should say that smaller sizes come from the scaler, once per 1080p frame. To check correctness I would look at an encoder's output for a scaled stream and confirm it reports the configured resolution. I would also confirm that a 1080p stream still encodes the source buffer directly, without a copy.